Hybrid memory search recomputes the query embedding's norm for every stored vector it compares against. For an agent with many memories this wastes work on every search. Search should score the same way, but the query-side cost should be paid once per search rather than once per memory.

Today hybrid_search_memory loops over every memory_vectors row for the agent. It skips any row whose dimension differs from the query and then calls RemoteEmbeddingClient::cosine_similarity(query_vector, vector) to get the semantic score. That helper probably computes both norms each time, so the query's norm is recalculated for every row even though the query never changes. I'll compute the query norm once before the loop with embedding::vector_norm. Inside the loop I'll take only the stored vector's norm and divide embedding::vector_dot by the product of the two norms. I'm inlining this rather than adding another overload to the client because the only thing that differs is where the query norm comes from.

The zero-vector case has to be handled explicitly. If either norm is 0.0, the score is 0.0 and never a division by zero. I still need to check that this matches what cosine_similarity returned for zero vectors. Otherwise ranking could shift. The dimension-mismatch skip and the keyword_hits fallback for an empty candidate set stay as they are. A test should pin down that scores match the old helper on ordinary vectors, that a zero query gives 0.0 semantic scores without faulting, and that a zero stored vector does the same.